Recognition of TCP and UDP frames whose port has no table binding is slower than it needs to be. Almost all such frames use ports that none of the built-in port checks name, yet every frame still runs through each of those checks in turn. The TCP path also looks the TCP port up in its table a second time, just after finding it empty. Unbound ports are the common case, so this cost lands on most traffic. The wanted outcome is the same results, with frames on unlisted ports quickly reaching only the payload-signature checks.

Today, when the TCP port entry is empty, CheckTcpPayload walks a fixed chain: Cayman on 910, DAAP on 3689, DCE, eMule on 4662, Feixin on 8080, FIX, TrivNet on 8200, MQSeries on 1414, ISO-TP on 102, mobile Feixin, mobile QQ on 14000 or 13001, Modbus on 502, PPLive on 8008, STEP. It then calls ResolveCommonPort, which calls ResolvePort on PRE_TABLE_TCP_PORT again before running its own port checks (502, 67, the FF ports, 8080, 1701) and the RTPS signature. CheckUdpPayload follows the same pattern. Each IsPort or IsServerPort call compares both ports, and on most frames every one of them fails.

The fix I want is one test up front: is either port among the ports these chains name at all? I will keep a compile-time bitset of those ports, one bit per port with a bounds check for values above 0xFFFF, and compute the answer once per frame. The checks that depend on a port then run only when that answer is true. The signature checks (FIX, STEP, RTPS, the JBK LAN test, "MEGA") stay outside the gate, and so does the DCE test, because its signature alternative can hold on any port. Megaco keeps its "MEGA" prefix ungated and gates only the 2944 half. Because a skipped check could never have held, and the checks that run keep their order, first-match-wins gives the same result. RecogniseMobileFeixin can move inside the gate because both of its forms need 8080 or 8000.

The danger is drift: someone adds a port check and forgets the set, and that check silently never runs. So port checks go through small templates, OnCheckedPort and OnServerPort, that take the port as a template argument and static_assert that it is in the set. The Modbus and HTTP-proxy tests treat their two directions differently and do not fit those helpers, so their ports become named constants with a static_assert of their own. I prefer this to a switch on port or a table that maps each port to its handlers. Those designs would break the interleaving with the signature checks that the ordering relies on.

For the redundant lookup, I will split the common part into CheckCommonPayload, which takes the precomputed flag and skips the table. The TCP path calls it directly, because the TCP entry for this port was just found empty. The UDP path still needs the TCP port-table lookup, so ResolveCommonPortWith keeps that lookup and passes the flag on. The exported ResolveCommonPort keeps its behaviour by computing the flag itself. The forward declarations have to sit before the chains, inside the anonymous namespace. I will mark both chains noinline so that the bound-port path in the resolvers stays short. Alongside this, LookupBinding gains a bound-port bitmap for ports from 1024 up, and PayloadBeginsWith becomes an inline memcmp after its length test. The memcmp should still need a look to confirm that short payloads never read past lookAhead.

Edge cases to watch: a frame where only one side is a listed port must still pass the gate, and the membership test checks both sides. Port 502 must still split between Modbus and ASA_AAPL on the second payload word. Port 1701 must still yield L2F from the UDP chain and L2TP from the common one, depending on the low nibble of byte 1. DHCP on 67 must still return 1 after entering BOOTP.

Tests should pin down four things. Every listed port still reaches its protocol in both directions where that applies. A frame on an unlisted port falls through to the signature checks and then to PROTO_TCP_OTHER or the RTP/UDP tail. DCE is still found by signature on an arbitrary port. ResolveCommonPort called from outside still honours a bound TCP port.